The configuration tests carry their own log-capture class, and it has the same name as the shared one in the test support folder. Including both headers clashes, and the two copies can drift apart. The configuration tests should use the shared capture and keep their current way of reading captured lines, as (level, text) pairs or as plain text, so the tests themselves do not change.

Today the local LogCapture turns off log time stamps and sets logHistoryLimit to 60. It then writes a numbered "testmark" entry that is muted, so it goes to the history only. In lines() it walks copyLogHistory(0) from the newest entry back to that mark and puts each line at the front, so the result is oldest first. If it never reaches the mark, it fails with "more lines than the history keeps". text() joins the texts, each followed by a line end. The shared LogCapture already has entries() and a "level|text" list, but it has no lines() returning LogLines and no text(). I plan to add those two to the shared class, move the LogLines alias with them (oldest first, as before), and delete the local copy. That way the config tests keep calling the same names.

One thing goes away with the local constructor: it switched time stamps off. The config tests compare bare texts, so I will set logTimestamps to false in ScratchFolder::SetUp. This is probably the place every config test passes through, but any test that uses LogCapture without this fixture would then get stamped texts, and that needs a look. The 60-line history limit is also no longer set here. I still need to check how the shared capture collects entries and whether it keeps the old failure when lines are lost. The existing configuration tests are the check: they should pass unchanged, with the same order and the same joined text.